The text-page helpers are stuck inside the web server's request-dispatch code: decoding a page file by its byte-order mark, splitting a "-" list, and turning line ends into CR LF. Code outside request handling cannot use them. They should live with the general platform text utilities so any part of the program can rely on them.

Right now the request-dispatch source also does three text jobs. DecodeTextFile picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark and otherwise treats the bytes as Windows-1252 through AnsiToUtf8. SplitAtDash keeps empty parts. NormalizeLineBreaks ends every line in CR LF. A local Utf16ToUtf8 helper supports the decoding. None of these touch request state, and the dispatch code is turning into a request-handler class. So the natural home is the platform text header, which already holds NextUtf8CodePoint, AppendUtf8 and SameText. I'm moving the bodies there unchanged and keeping Utf16ToUtf8 in an anonymous namespace, because nothing outside decoding needs it. The header also has to include <vector> for SplitAtDash's return type.

The header comments need to state the edge cases exactly. For SplitAtDash, "a--b-" gives a, "", b, "". The parts are views into the input, so callers must keep the input alive. For NormalizeLineBreaks, the empty text stays empty and a last line without an end gets CR LF. The existing DecodeTextFile and NormalizeLineBreaks tests leave the dispatch test file and should move to the text tests as they are. That covers BOMs, surrogate pairs, lone surrogates, an odd last byte, Windows-1252 fallback, and mixed CR/LF cases like "a\r\r\nb". I'd add a SplitAtDash case with empty parts, and check that the dispatch callers probably still compile against the new header.